The built-in character scripts have two content errors. 一 (yi) is marked with a prime instead of the first-tone level mark, and 二's word group reads "二个", which is not a natural pairing. Learners see wrong tone notation and an odd example, so both should be corrected.

In buildScripts, each CharacterScript entry sets ToneMark through toneMark(...) with a named symbol. The entry for 一 passes Prime, which is probably meant for a rising or second tone, while 一's first tone wants a flat mark. Elsewhere I can see GraveAccent used for 二's fourth tone, so the named-symbol approach is right, and I only need to choose the correct symbol. HyphenMinus is the level stroke. I'll change that single argument rather than touch toneMark or the symbol table, since other entries depend on them. For 二, I'm swapping "二个" for "二十" in WordGroup, which gives "二十，二人 ". I'm keeping the full-width comma and the trailing space so the format matches the other entries.

Other code builds records from stroke data and takes word groups from a per-character lookup, CharacterWords. That data probably needs the same check for 一 and 二 so both sources agree. A test should assert that 一's ToneMark equals toneMark(HyphenMinus) and that 二's WordGroup starts with "二十".